Guessing a stream's text encoding from its byte-order mark is declared and implemented in the text-encodings layer. That forces text encodings to know about streams, when streams should build on text encodings and not the other way round. `GuessEncoding` should be reachable from the streams header and keep its documented behaviour. The text-encoding code should no longer depend on streams. The internal seek and read-bound helpers in the streams header should read as implementation detail rather than public API. Nothing tests `GuessEncoding` today, so its behaviour on marks, short input and null streams needs a test.

Today `GuessEncoding` lives in the text-encodings source, which includes the streams header just for it, and the text-encodings header forward-declares `TStream`. It seeks to 0 and reads at most four bytes, or fewer if the stream is shorter. It checks the three-byte UTF-8 mark first, then returns UTF-8 at position 0 when fewer than two bytes were read. After that it tries the two-byte UTF-16 LE and BE marks, and only with four bytes the UTF-32 marks. It leaves the stream just past whatever mark it found. A null stream gives UTF-8.

The function is stream logic, so I am moving it into the streams source and its declaration, with the same comment, into the streams header. That header then includes the text-encodings header for `Encoding::Type`, `GetBOM` and `CompareBOM`. The text-encodings side loses its streams include and the `TStream` forward declaration. Keeping the function where it is, with only a forward declaration, would leave the reversed dependency in place. The `BOMS` table is private to the text-encodings source, so the moved body has to go through `GetBOM` instead. Callers that relied on the text-encodings header alone for `GuessEncoding` probably need the streams header now, and I still need to check for them. Separately, I am renaming the `StreamHelpers` namespace to `LWStreamsDetail_` so it reads as internal, and updating every `BytesAvailable`, `EndsPast` and `SeekTarget` call in the memory and shared-memory streams. Any other users still need a look.

For the test I want a minimal stream over fixed bytes. Its `Read` asserts it stays in bounds, and `TolerantRead`, `Write` and `SetSize` flag a failure, so the test shows the function only seeks and reads. Each case starts the stream at position 1, which proves the function rewinds before reading. The test pins the encoding and the final position for each mark. It also covers several edge cases:
- FF FE 00 00 reads as UTF-16 LE at 2, because the two-byte mark is tested first.
- A truncated UTF-32 BE mark (00 00 FE) gives UTF-8 at 0.
- A truncated UTF-8 mark (EF BB) gives UTF-8 at 0.
- Plain text, a single byte and an empty stream all give UTF-8 at 0.
- A null stream gives UTF-8.

The empty case matters because it reads zero bytes, so the fixture must not touch memory when the count is zero.